The check that flags orders pushing a system past its trade limit builds its error message in a way that is hard to read: fragments are stitched together inside a conditional in the call that records the error, and a local variable with a misleading name holds the order's commodity field. The code should be easier to follow, and users must see exactly the same messages as today.

Right now, once the running `total` exceeds `most`, the code takes the order's text field through `FieldView(l, ofText)` into a variable named `text`. It keeps the part before the first '+' as `what`, then builds a `trades` prefix and a `limit` suffix. It picks between the two phrasings with a ternary spread across the `Add` argument list. When `total == offer`, the order alone breaks the limit and the message says "beyond X's". Otherwise it says "which brings X's trades to T, beyond its". The logic is fine, but the branching is buried in expression soup, and `text` names the commodity field rather than the message.

I'll rename the field view to `commodities`. Then I'll build one message string step by step with a plain if/else and move it into `Add`. I still need to confirm that `Add` takes its message in a form that can be moved into. The wording has to stay byte-identical in both branches, including the trailing "(25 for each working commerce center and transport hub, and 50)." A test should pin both exact strings: one order that alone goes over the limit, and a later order that pushes the running total over it.